The mixer table command (--table-de-mixage) reads CONFVEL.SER quietly through its own copy of the start-up logic. When the file is missing, altered, unreadable or a FIFO, it says nothing. It should print on stderr the same notices the program shows at start-up, still without writing anything. Both paths should share one implementation so they cannot drift apart.

Today LoadConfiguration does several things in one body. It checks TextFileExists and reads the file with ReadTextFile. It validates with IsValidConfiguration. On fallback it shows the "Pas de présence…" or "…est altéré…" error, resets to DefaultConfiguration, and calls SaveConfiguration. Finally it applies the settings. RunMixerTable cannot use it, because it must not write or apply anything, so it duplicates the read-and-validate steps with a RecordingMessageBox that swallows every message. I will split the read-and-validate part into a function that fills the record, shows the messages, and returns true when it fell back to the defaults. LoadConfiguration then saves only when that returns true, which keeps its current behaviour. The mixer command calls the same function with a StderrMessageBox and ignores the return value. Passing a flag into LoadConfiguration to skip the save and the apply would tangle two jobs together.

The new function is declared in the header, with a comment saying it writes nothing. Tests should pin down the stderr text for each case. A valid file prints nothing. An altered file prints the altered notice. An absent file prints the missing notice. For an unreadable file as an unprivileged user the expected notice is the missing one, which probably means TextFileExists reports it as absent. For a FIFO the output is "Impossible d'ouvrir…" followed by the altered notice, and it must not hang. The fallback input should be "ligne gauche", and the test should confirm the directory is left untouched.